Today the bench's stage lines report only the fastest run of each stage, so a slow first import is hidden, whether it comes from cold caches or one-time setup. The only extra comparison a stage can carry is a floor in a fresh process, and its output names are fixed to "fresh". I want each stage line to also report the first run's time. I also want a stage to be able to compare itself against a second, differently named floor, for example the .xlsx import against liborcus' document load. The import_xls line should keep printing the same fresh_floor_seconds and fresh_ratio fields.

MeasureStage runs the stage and its floor alternately, repeats times each. For both it keeps the minimum of StageClock::Seconds(), seeding that minimum on the first iteration. When a third trial is given, which today is called freshFloor, it keeps that trial's minimum as well. PrintStage prints seconds, floor_seconds, ratio, peak_mb, kept_mb, rss_mb and rows. If freshFloorSeconds is above zero it appends fresh_floor_seconds and fresh_ratio. Because only minima are kept, the first run is lost. Nothing in the third trial is tied to a fresh process except its name and the printed labels.

I capture firstSeconds from stageClock when i is 0, right beside the existing `first` flag, so it records the very first run before any minimum replaces it. I keep it as a stage-only figure and do not track first runs of the floors, because the stage is where I expect the cold cost to show up. For the third trial I could add a separate load-floor slot next to the fresh one, but the two are the same idea: an optional extra floor, minimised the same way. So I generalise the name to secondFloor and give PrintStage a label string, second, used as the prefix in "<second>_floor_seconds" and "<second>_ratio". The header defaults that label to "fresh", so callers that pass no label still print the fields under the "fresh" names. The sentinel stays the same: the fields appear only when secondFloorSeconds is above zero. A second floor that truly measures zero would be dropped, which is the existing behaviour.

The header needs matching changes. StageFigures gains firstSeconds, freshFloorSeconds is renamed to secondFloorSeconds, and the doc comments on MeasureStage and PrintStage have to follow. The workbook caller moves to a shared measuring helper that passes a floor, a second floor and a label, so that import_xlsx can report a "load" floor and import_xls a "fresh" one. The usage comment at the top of main has to describe the new first_seconds field and both kinds of second floor.

A test should check three things. First, with one repeat, firstSeconds equals seconds. Second, with several repeats, firstSeconds is the first stage run and not the minimum, and seconds is never above it. Third, PrintStage places first_seconds directly after seconds, prints the label-prefixed floor and ratio fields only when a second floor ran, and leaves them out otherwise.